On Linux the program only finds Korvale in the default Wine prefix. When the game lives in a launcher's prefix, or in several prefixes at once, it is reported as not installed. The user should be able to pick the prefix that holds the game, with an option to remember that choice.

The UserDialogs interface has message boxes, file dialogs, menus and the wait window. It has no way to ask which of several Wine prefixes to use. The new start-up logic finds the usual launchers' prefixes that hold the game. When more than one does, the user has to choose, so the interface needs a ChoosePrefix call. It takes a vector of offers, each with the launcher name, the prefix folder and the game folder found there, so the dialog can show all three. It returns an optional answer holding an index into the offers and a "remember this choice" flag. Nullopt means the user cancelled, and then the program ends.

I keep these as plain structs in this header, next to FileDialogSetup, instead of handing the dialog a MainState, so the fake and silent dialogs stay simple. Adding a pure virtual forces every implementation to change. The bench's SilentDialogs returns nothing. FakeDialogs records the offers it was given and replays queued answers. Tests should check that the offers arrive in order, that the chosen index and remember flag are applied, and that a cancel ends start-up. The real window implementation still needs a look.